The RefusalsAndBrokenFiles dump test cuts its two sample files short at every length past the signature. Nearly all of those cuts land in the middle of a record's data, which probably exercises the same refusal path over and over and makes the test slow. The cuts that matter are the ones that fall on record boundaries or inside the header that follows. The test should try those cuts in particular while still covering truncation inside the signature.

Right now the test walks `length` from 0 up to `whole.size()`, stepping by 7 below 28 and by 1 after that. It pushes a truncated copy of each sample for every such length. For the mixed sample of 1500 bytes that is well over a thousand files, and almost all of them are cut partway through a record's payload, where the checker probably behaves the same way each time. The interesting cases are a cut exactly at a record's end, one byte before it, and cuts one, four or seven bytes into the next header. Those should catch mistakes in the size and tag checks.

I'll keep the signature cuts at 0, 7, 14, 21 and 28. Then I'll run `WalkRecords` over the whole sample and, for each record, take `record.Next().offset` as its end, adding end−1, end, end+1, end+4 and end+7. Near the tail, end+4 and end+7 can run past the file, so any cut longer than `whole.size()` gets skipped. The untruncated file itself still shows up as a cut, from the last record's end. The two samples and the rest of the test stay as they are.